The concordance window ("Voir en contexte") stops at the concordance itself. It shows each occurrence of a form with its left and right context, in text order or sorted by the neighbouring form. From there a user cannot go on to the forms that tend to appear near that form, or see how the form is spread across the text. Both come next in the same line of study, so the user has to leave the window and start over. The concordance window should offer both views of the same form of the same text: co-occurring forms ("Cooccurrents") and dispersion ("Répartition dans le texte").

Today ConcordanceWindow::open takes a SharedText and a form. It moves both into the QtConcurrent lambda, computes the concordance off the interface thread behind the wait dialog, and opens the window with only the Concordance. The window has no way back to the text, so it cannot start any further analysis. The new views need the text as well as the form: the collocates view runs collocateReport over the text and its tokens, and the dispersion view runs dispersionReport over the tokens.

So the window has to hold the text. I give the constructor a SharedText alongside the Concordance and store it in a text_ member. In open, the lambda must capture text by copy instead of moving it. A moved-from text could not be handed on to openModal once the wait ends. SharedText is a shared handle, so the copy should be cheap, though I should confirm that. Fetching the text again from the parent window would also work, but it couples the window to whoever opened it, and this window is meant to be opened from any window that lists forms. Carrying the text is simpler.

The two new buttons sit after the three ordering buttons, separated by a small gap so the two groups read apart. The gap is a spacing of about four average character widths from fontMetrics, rather than a fixed pixel count. Each button's slot calls the static open of its window with this as parent, text_, and concordance_.form. That reuses the same wait-then-open-modal path the concordance itself uses, so giving up in the wait dialog just leaves the concordance open.

The main edge case is a form that is really a run of several forms. The collocates computation only handles words around a single pivot, so I disable the Cooccurrents button when concordance_.form contains a space. I leave dispersion enabled for a run, since it is handed the same form. I still need to check how dispersionReport matches a multi-form string against tokens, and whether the result is meaningful or simply zero. Another point: these windows open modally on top of an already modal concordance window, and the collocates window can itself open a concordance. Stacking dialogs this way probably works with openModal, but it deserves a look. The header also changes: the constructor loses explicit now that it takes two non-parent arguments, and there are two new slots, two button members and text_. The class comment should mention the new views. Any other caller of the old constructor, including tests, must be updated.

Tests should pin down four things. The two buttons exist under their object names. Cooccurrents is disabled for a form containing a space and enabled for a single form. Répartition dans le texte stays enabled in both cases. Clicking each button brings up the matching window for the same form, for example by its window title ("Cooccurrents de « … »" and "Répartition de « … » dans le texte"). A test that builds the window directly should pass a SharedText to confirm the new constructor shape.